The best-first frontier's pop order is a precise contract: the smallest non-NaN priority, the first position among equal priorities (with -0 equal to +0), and a NaN taken only when it sits at position 0. Holes are refilled with the last entry. The frontier is being reworked so pops no longer cost a full scan. The existing Python test tooling has no way to drive a frontier directly and check that order. I want a testing entry point that replays a sequence of pushes and pops and returns the nodes in pop order, so tests can check it against a reference scan.

The testing module already exposes low-level kernels to Python: ChaCha blocks, dot products, reference-panel products. There is nothing for the frontier in core/search/routing.hpp. That frontier is moving from a SIMD argmin over a plain sequence to a binary heap keyed by NaN-ness, priority and position. The heap version has to reproduce the old scan's choice exactly, including the awkward parts. Equal priorities resolve by position. Moving the last entry into the hole changes positions. A NaN wins only at position 0. Checking this through a full search walk would be indirect and slow to pin down, so I want to drive the frontier alone.

The binding takes two one-dimensional arrays of equal, nonzero length: float32 priorities and uint8 pop counts. Entry i carries node i. Entry 0 starts the frontier through reset, and the rest are pushed. After each push I pop up to pops[i] entries, stopping early if the frontier runs empty. After the last push I drain everything. Popping priorities.rows times is enough for that, because no more entries than that ever exist. The popped nodes come back as a uint64 array. Since node equals entry index, the output says exactly which entry left when. Interleaving pushes and pops matters because hole-filling reorders positions between pushes, and that is where a heap could drift from the scan. Mismatched lengths or an empty input raise a ValueError instead of touching an empty frontier.

Both arrays use the copying layout, so the binding accepts any Python sequence and the frontier never aliases caller memory. The uint8 type keeps per-step pop counts small, which is fine for this purpose. I also need the routing header included and the method registered in the testing method table with a short docstring.

Tests should compare this against a straightforward Python model of the old rule. That model does a front-to-back scan where a later entry replaces the best only when strictly smaller, then swaps the last entry into the hole. Inputs should be randomized and include NaNs at position 0 and elsewhere, both zeros, many ties, and pop counts from zero up past the current size. Every run should also return each node exactly once.